A form today is a plain top-level widget: the main menu is a child that the form places above the client area by hand, and the window's size is computed and fixed in code. I would like a form to be a real main window whose menu is the window's own menu bar. It should keep exactly the size of its designed client area plus that menu bar. The user must not be able to resize it, the sizes must be readable before the form is first shown, and a form with no menu must get no empty bar.

Activation should change too. Instead of an application-wide event filter, each form should report activation itself. A form becomes the active form every time its window becomes active again. Losing activation does not count, and neither does returning from a dialog or message box.

Right now `TForm` derives from `QWidget` and `Relayout` does all the layout work by hand. It asks the menu for `heightForWidth` of the client width, sets the menu's geometry, moves `client_` down by that height and calls `setFixedSize`. That duplicates what `QMainWindow` already does with a central widget and a menu bar, and it probably behaves worse wherever the platform treats menu bars specially. Activation is detected separately, in `TApplication::eventFilter`. It watches every object for `WindowActivate`, `dynamic_cast`s the window to `TForm` and skips the form that is already active.

I'll make `TForm` a `QMainWindow` with `client_` as its central widget and let `setMenuBar` take the menu. The header should then say that a previous menu is deleted. For `Menu()` I can't use `menuBar()`, because it creates an empty bar on demand, so a bare form would suddenly grow one. I'll read `menuWidget()` and `qobject_cast` it instead. To keep the window fixed I'll set the layout's size constraint to `SetFixedSize`, which should pin the minimum and maximum sizes to the size hint. The replacement for `Relayout`, `UpdateSize`, will invalidate and activate the layout immediately rather than wait for the event loop. That way `SetClientSize`, `SetMenu` and the first `Show` all leave correct sizes that can be read back straight away. `hideEvent` then has to forward to `QMainWindow`.

For activation I'll override `changeEvent`. On `ActivationChange`, only when `isActiveWindow()` is true, it calls `FormActivated`, so losing focus fires nothing. The "same form is no new activation" guard moves into `FormActivated` itself. Dialogs and message boxes are separate windows that never reach this path, so returning from one finds the form still active and fires nothing. This lets me drop the application-wide filter, its install and remove calls, the `eventFilter` declaration and the `QEvent` include.

Tests should pin down several things. With a menu, the client geometry sits directly below the menu at its designed size, both before and after showing. Minimum and maximum sizes are equal. A form without a menu reports no menu and is exactly its client size. Finally, switching back and forth between two shown forms with `activateWindow` increments each form's activation count once per round and updates `ActiveForm()` each time.